Answers from the server are handed straight to the JSON parser, so a body with extremely deep bracket nesting can probably drive the recursive parser far too deep before anything rejects it. Such answers should be turned away early with a clear Parse error: an invalid-JSON error normally, but a connection-failed "server is unavailable" error when the status is 5xx. Separately, the log line for failed connections should also state the error code.

Right now `Parse::decodeAnswer` works out `success` from the status and then calls `foundation::Value::fromJson(body)` on whatever came back. Nothing limits nesting depth first. A parser that recurses per level could exhaust the stack on a pathological body, so I want a cheap, non-recursive pre-scan. I'll add `isNestedDeeperThan(json, limit)`. It walks the bytes once and tracks whether it is inside a string, skipping the character after a backslash so that an escaped quote doesn't end the string. It counts `[`/`{` up and `]`/`}` down, and it returns true the moment depth exceeds the limit. Depth equal to `kMaxNesting` is still allowed. I'm not validating JSON here. Unbalanced closers just drive the counter negative, and the real parser rejects that input afterwards. Brackets inside string literals must not count, and the escape handling covers `\"` and `\\`.

When the check trips, I split on status. For 5xx I return `kPFErrorConnectionFailed` with "the server is unavailable", because an error page from a failing server is really an availability problem. Anything else gets `kPFErrorInvalidJSON` with "the answer is nested too deeply". In `resultOf` the transport-failure log gains a " (code 100)" suffix.

To make the tests short, `FakeTransport::Answer` gets `reply` and `failure` factory helpers. Tests should cover these cases: nesting just past the limit for a 200 status and for a 5xx status, nesting exactly at the limit still parsing, and brackets inside strings (including escaped quotes) being ignored.